The dialog and frame classes, along with their helpers (the control and unit name lookups, the id tables for each dialog, the guild URL check), sit in the global namespace. Some shared helpers such as showMessage and askQuestion already live in a ui namespace, so the UI layer is split across two scopes. The global names can clash with other code, and their origin is unclear at the call site. The whole UI layer should live in one ui namespace. The tests for the setup dialog, the login dialog and the main frame should keep passing against the qualified names, with their behaviour unchanged.

Today the setup dialog test builds a CMySetupDlg with no qualifier. It finds its line edits and buttons through controlName applied to mysetupdlgids constants, and it calls checkGuildUrl straight from the global scope. The event import dialog source already calls ui::showMessage and ui::askQuestion, so those helpers live in ui while the dialog classes and the id tables do not. The fix is to wrap the UI sources in namespace ui.

I could have left the classes global and added using-declarations, or opened a using-directive at the top of each test. That would hide where the names come from, and it would keep the global namespace cluttered for any code that includes these headers. Moving the implementation files into ui has a side effect I want: inside CEventImportDlg the ui:: prefix on showMessage and askQuestion becomes redundant, so those calls shorten to the plain names. Some of them then need reflowing, such as the long error-count message in confirmErrors.

In the tests I prefer explicit ui:: qualification over a using-directive. The tests read as consumers of the namespace, and a stray global symbol that was not moved will then fail to compile. That is exactly the signal I want. In the setup dialog test this means qualifying CMySetupDlg, every mysetupdlgids constant passed to press and field, controlName, and each checkGuildUrl call. Line length grows, so I will break field() over several lines. The login dialog test and the main frame test need the same treatment for CLoginDlg, CMainFrame, logindlgids, mainframeids, unitName and controlName, including the settingsChoosing lambda that drives the setup dialog from the main frame test.

Some names stay put. ledgerward::GuildUrl and ledgerward::WowFolder, usettings::Deployment, and the uitest fakes (FakeAccountService, RecordingPrompter, FakeDesktop) are not UI-layer symbols. They keep their current scopes, and the tests reference them unchanged. I still need to check any other consumers of these classes, probably the application entry point and whatever constructs the main frame, and qualify them the same way. Headers need the namespace too, so that declarations and definitions match. The anonymous namespace in the event import source should nest inside ui so that the constants, such as kUploadSucceeded, stay file-local.

A subtle point is argument-dependent lookup and name hiding. Once showMessage is called unqualified from inside ui, a member or a local with the same name could shadow it. I should confirm that CEventImportDlg has no member of that name. The object names produced by controlName and unitName must not change, because findChild matches on those strings. The refactor must only move the symbols and must not rename anything visible at runtime.

For tests I do not need new assertions. The existing ones should stay as strong as they are now. The guild URL check still accepts a URL with the host followed by a slash, and refuses one with no slash, a host in different case, or an empty host. The setup dialog still refuses invalid input with its message, stores both values on OK, avoids doubling the trailing separator, takes the folder dialog's answer even when it is cancelled, and stores nothing on Cancel. If these compile only with the qualified names and pass unchanged, the move is complete and behaviour-neutral.